The data-driven tests for the NVMe model rows, like those for SD/eMMC, USB and PCI, have grown long and don't match the project's formatter. Several rows repeat a path another row already covers, which makes the tables slow to read and noisy to maintain. The include block and trailing comments also don't follow the formatter's conventions. I want each table trimmed to a compact set where every row shows a distinct behaviour. I also want the file to come through the formatter unchanged, so later edits show only real changes.

Today `TestNVMe::rows_data` lists fifteen cases over the controller (`Ctrl`) and namespace (`Ns`) groups. Each row feeds a controller flag, a hosted flag, a group, a label, the expected shown value and a dimmed flag into `TestNVMe::rows`. Many rows are one-liners past the formatter's column limit. A few are already wrapped by hand, with the stream continuing on the next line under `QTest::newRow`. The include block puts `TestSupport.h` first and `model/NVMe.h` third, which is neither sorted nor grouped. The trailing comment on the `noNode` line in `TestNVMe::layout` has two spaces before `//`.

What I want to keep is one row per behaviour the model shows. These are: a controller value winning over the node value, an empty controller firmware falling back to the node, a missing controller letting the node supply the model, a serial missing entirely (`<NA>`, dimmed), and the hosted split. In the hosted split, a property the node lists but that has no value shows `<NA>`, and one it doesn't list shows `<NOT AVAILABLE ON THIS PLATFORM>`. The namespace group keeps hexadecimal EUI without a leading zero and a size of the wrong kind (`<INVALID>`). Those eight rows cover the branches.

Several rows go. "controller-only version" and "hosted, controller value wins" both restate that a controller value is shown as-is, hosted or not. "used missing" is the same `<NA>` path as the missing serial. "hosted, used not listed" repeats the hosted, not-listed path already checked for VERSION. "namespace count decimal", "nsid decimal" and "nguid text" probably run through the same plain-value formatting as the rows I keep. I should still check that decimal rendering isn't exercised only by those rows before dropping them. The same kind of pruning runs through the SD/eMMC, USB and PCI tables, so the suites stay consistent.

I could trim rows without touching formatting, or add a formatter exclusion for test data tables. But excluding tables means they drift again. Reformatting everything in one go costs a single noisy change, and after that the formatter keeps the files stable. The formatter's wrapping breaks the stream before the expected-value string, so each row reads as inputs on the first line and expected output on the second.

Some details need care. The include sort is case-sensitive, so `model/NVMe.h` lands after `TestSupport.h`, because lowercase sorts after uppercase. I need to make sure none of these headers depends on include order. In `layout`, only the comment spacing changes. The group-size checks (6 and 6) and the vanished-node check that `ID` shows `<NA>` stay exactly as they are. That check remains the one place the namespace ID row is asserted.

The test should still pin down the value-source precedence (controller over node, with empty controller values falling back) and the three placeholder texts with their dimmed flags. It should also pin down the hosted listed-versus-unlisted distinction and the EUI hexadecimal format. Once I'm done, running the formatter over the file should produce no edits, and the suite should pass with the reduced rows.